Free functions in the ovra namespace are named in PascalCase today (ReadNumber, ReadNumberInto, ColourText, CleanString, FileExists and others), which clashes with the lowerCamelCase used elsewhere, for example clockNameFromArguments. The public names should follow one lowerCamelCase convention everywhere, with callers, the fuzzer and the tests kept in step, so the codebase reads consistently.

The number-reading header declares ReadNumber, which takes a QStringView and returns an optional int32_t, and ReadNumberInto, which stores the result in a field and returns false, leaving the field untouched, when the number does not fit. Functions such as clockNameFromArguments and clockNameProblem are already lowerCamelCase, so the PascalCase names stand out. I am renaming them to readNumber and readNumberInto. This is a pure rename. Behaviour stays the same, so readNumberInto still calls readNumber, and the fuzzer's properties and the test cases keep their values and differ only in spelling.

In this test file, the parameterised test calls readNumber. The out-of-range test calls readNumberInto and keeps its expectations: 9999999999 is refused and the field stays 48, while &HFF000000 reads as -16777216. I am also renaming the plain TEST suite name to readNumberInto so it matches the function, as the other suites do with cleanString and fileExists. The NumericReadingTest fixture keeps its name because it is a class. The colour helpers and the AppPaths fields get the same treatment in their own files. Any other callers probably still need a look so the build links.